The expected stderr for a failed download ("Error during the download process… Installation failed.") sits as a private constant in one real-network test file. Other reliability tests need to assert the same final message, so it should live in one shared place, not be copied around.

Right now kFailureText is defined in the anonymous namespace of this test file, next to kPtyRun. The only use in these lines is the 410 case in BusyServerIsRetriedOnTheShippedScheduleAndPermanentFailuresA…, which checks that r.err equals the text exactly. Other test files that run the real installer will probably want the same check. Copying the literal into each of them would let the expectations drift apart if the installer's wording ever changes.

I'll move the string into the shared test header that describes the user's world for real-installer runs, which already includes test_util.h. It becomes an inline const char array named kDownloadFailedText, so every translation unit that includes the header gets one definition without ODR trouble. I'll delete the local constant and point this test at the shared name. The text has to stay byte-for-byte identical, including the trailing newline, because the assertion is an exact match on stderr. The assertions on exit code 255 and a single request stay as they are.